When the folder's long names get their short aliases, the assignment pass works out which short names are already taken with its own throwaway table, built from a separate scan of the folder and compared byte for byte. Lookups elsewhere answer "is this name here?" through the folder index instead, so the two can disagree, for example over a file whose name differs from a candidate alias only in case. The pass also allocates per run and gives up entirely if that allocation fails. Alias assignment should judge "taken" exactly as name lookup does, using the folder's own index, with no extra table.

Today AssignAliases scandirs the folder in alphasort order, then builds a TakenSet: an array of every entry's current short name from CurrentShortName plus an open-addressed slot table keyed by DosNameHash. Each long name without an alias walks MakeAlias numbers from where its stem left off, checking candidates with Taken, which compares with strcmp. Newly given aliases are added with Take so later names skip them. If either malloc or calloc fails, ready is false and no name gets an alias at all.

The trouble is that this table is a second, private notion of "taken". DOS names match in any case, yet Taken compares exactly, so a host file whose name equals a candidate alias in another case is probably only caught if CurrentShortName happens to render it identically. The folder index that lookups already use (DosFolderIndex and DosIndexFind) is the authority on which names exist, and building a parallel hash set per pass duplicates it. I would rather the pass ask the index directly.

So a candidate alias counts as used when DosIndexFind finds a folder name matching it, or when FindAlias finds a recorded alias equal to it whose long name is still in the folder. FindAlias already has the "long name still there" branch, but it answers by lstat on the host. I give it an optional FolderIndex: with one, it accepts a record only when DosIndexFind returns a name that is byte-equal to the record's name, so a case variant of a vanished long name does not keep its alias reserved; without one, it keeps the lstat path and fills *found. The local stat fallback goes away, because the index branch never touches found, but callers that pass nothing on the host path would now hand lstat a null pointer, which I should double-check at the existing call sites. Because Remember puts each new record in the table before the next name is handled, and that name is in the index, FindAlias sees the alias just given, which replaces what Take did.

The loop itself gets simpler: one pass computes CurrentShortName, assigns if the name has none and is not a dot name, and frees each dirent as it goes. A failed Remember now clears ready rather than breaking, so the remaining entries are still freed. The stem/number carry-over and the 1000000 cap on numbers stay the same. I fetch the index first and skip scandir if it is null, so a folder that cannot be indexed gets no aliases, much as a scandir failure did. Whether the index returned by DosFolderIndex must be released here, or whether the stat it fills in has to be compared to folderStat, still needs a look.

Other callers of FindAlias pass at most four arguments, so the defaulted fifth parameter leaves them on the host path; I should confirm none relied on found being filled when it was passed as null.

A test should pin down: "Document 1.txt" and "Document 2.txt" alongside a plain file named "DOCUME~1.TXT", and again with it lowercase, receive numbers that skip 1; several same-stem names get consecutive numbers; an alias recorded for a long name that has been deleted, or now exists only in a different case, can be handed out again; dot entries get nothing.